Histories are missing from the local library. A history's tracks can't be removed, and the link history the engine keeps in memory for the current day never reaches the database. So play history gets lost and isn't filed under year and month folders. I want histories in library mode handled like playlists: created, filled, listed, renamed, reordered, capped in number and deleted.

Today the controller turns history work away in library mode. deleteList bails out for a history when mode is MODE_LIBRARY. deleteTracksFromList falls through to -1 for a history, and a comment there says library histories are someone else's job. The class header lists playlist and tag-list getters but has nothing for histories. It also can't rename or renumber lists in general, and it can't read hot cue bank list children. I plan to add those declarations next to the playlist ones and add a histories section. It needs a cap (HISTORY_LIMIT of 1000) and a way to find or create year and month folders for a date. It also needs to create a history, append tracks, file a link-history track, and read history items and tracks. I'll put the bodies in a separate history unit and keep them out of the controller.

The link history is the awkward part. Its folder comes from the date in the engine's list name, not from today. With no in-memory list, adding a track should do nothing, return 0 and leave the play-count flag false. Once filed, the history's tracks are marked with status bit 3 and their play counts go up. So deleting tracks from the link history has to refresh those bits, and deleting the link history itself has to reset linkHistoryId and clear the bit on every track. A test should pin the dated folders, track order, the bit and play count, and the clearing on delete.